The librarian's indexing is meant to give identical events and an identical index whatever number of workers it uses. Today that is only checked on a small library. A small library may never spread the metadata step across several workers, so nothing shows the promise holds when many files are split among them. That check is needed on a library large enough to split, with valid, damaged and non-audio files mixed in.

The existing test, EventsAndIndexAreTheSameForAnyNumberOfWorkers, compares runs with different worker counts, but probably on too few files. I expect the metadata step hands each worker at least a few dozen files, so a small library likely runs on one worker no matter what count is asked for. Meanwhile the decoders are growing per-thread reuse, and audio-name handling is changing, so I want a library big enough to actually split. I build 600 files across 7 "pack" folders. Every tenth file at position 3 is a .wav named file of filler bytes. Every tenth at position 7 is an .fxp that is not audio. The rest are real WAVs with mono or stereo channels, 44.1 or 22.05 kHz, and varied lengths. Some headers read, some fail, and some names are skipped, and each outcome has to land in the same place in the events.

I run once with one worker and keep the recorded event lines and the compact JSON of the index as the reference. Then I repeat with 2, 5, 8 and 64 workers. Using 64 most likely leaves some workers with little or nothing to do. Each run must succeed and match the reference exactly in both events and JSON. A SCOPED_TRACE names the worker count that differs. No production code changes for this test. It uses the existing make_library, write_wav, write_text and the Recorder.